The concurrent chart-save stress tool reports only counts of failed saves and lost days, which gives nothing to go on when either is non-zero. It should also report why the first failed save was rejected and which day was first found lost, with the value saved and the value actually found, so failures can be diagnosed without rerunning under a debugger.

Right now a workstation's save loop calls SaveDay, and when the returned ChartStoreResult is not stored it only increments outcome_.failed, discarding result.reason. Outcome already carries an error string, which is probably filled only when a workstation cannot connect, and Run prints it under "a workstation could not connect". LostDays, for its part, compares each saved value with the reloaded chart's YB[0] and only counts mismatches. I want to record the reason from the first failed save into outcome_.error by checking whether failed was zero before incrementing, so one representative reason per workstation survives without building up a list. Because that field now holds save failures as well as connection errors, the message in Run becomes the more general "a workstation failed:". The connection path probably still sets error before any save runs, so the first save failure could overwrite it only if saves happen after a connect error, which still needs a check.

In LostDays I print the first lost day only: patient id, date, saved value, and either the found YB[0] or "none" when the date is missing, using the same out stream. Printing every loss would flood output under heavy contention. A test should pin that counts stay unchanged, that a forced rejection surfaces its reason once, and that a deleted day reports "none".